When a session opens on the Zirn page, the object group should show who we are talking to: the object's name in the name field and its device identifier in the full-name field. Identifiers with the top bit set must read as negative numbers (for example -2), not as large unsigned values, because that is how operators know them. A regression test should pin this down.

The page already reacts to MSG_SESSION_OPEN, MSG_SESSION_SHOW and MSG_SESSION_CLOSE delivered through Format_Zirn::instance().receiveMessage. I still need to check how the page fills label_Name_Text and label_FullName_Text from those messages. The likely fault is that deviceId, an unsigned 32-bit field, is formatted as it is, so 0xFFFFFFFE prints as a ten-digit number instead of -2. It may also be that the name from the show message never reaches its label. The fix I expect is to reinterpret the id as a signed 32-bit integer before turning it into text, and to place the QString from the show message in the name label directly. I don't plan a separate display-only mapping table.

The test opens a session from a handshake packet whose deviceId is 0xFFFFFFFE. It then sends MSG_SESSION_SHOW with a Cyrillic name, which also checks that non-ASCII text survives unchanged. It looks the labels up by object name with findChild<QLabel*>, compares the name exactly, and expects "-2" for the id. It then closes the session so later tests start clean. The test needs QLabel included. Any change to the page code itself is still to be confirmed when I look at it.